The map demo host form only shows the map running live. It cannot exercise the map's editing side. In "Map edit" there is nothing in the demo to start placing a new zone or thermocouple, and nothing to run the map's checks against the host's data. The demo also cannot save the shown task's map to a file or load it back. A maintainer trying the control by hand needs all of this, including the mouse placing, moving and sizing of items. They also need a plain message that says whether the map matches the data table, or whether a file failed to save or load.

Today the map host form has a status group, a task group and a timer. The timer plays the host's part in ssRunning, with drifting temperatures, thermocouple states, lead and control thermocouples and the flash phase. The form builds task 1's zones 1 to 4 and thermocouples 1 to 8, and task 2's zones 5 and 6 and thermocouples 9 to 12, through its Zone and TC helpers. The control itself is gaining mouse editing in ssMapEdit: hover cursors, press, drag and size, number dialogs at release, and right-click menus. The form offers no way to reach the placing entry points (DesignNewHeater, DesignNewTC), the checks (CheckTCZoneLocations, CheckTCZoneConfig), or SaveMap and LoadMap. So a person running the demo cannot try any of it.

I'm adding five buttons below the existing groups: New Zone, New TC, Check Map, Save Map... and Load Map. Each one is wired through the form text's OnClick names. Each handler also has to be registered in the PUBLISHED block next to StatusClick, TaskClick and LiveTimer, or the streamed form won't bind the events. The placing buttons just call the control. The click itself needs no status guard here; whether placing only applies in map edit is the control's business, and I should confirm how DesignNewHeater behaves outside ssMapEdit.

The check needs the host's data table. I'll write it as constant arrays that mirror what the form builds. kZoneTasks gives six zones, tasks 1,1,1,1,2,2. kTCTasks holds 32 entries, with the first twelve giving task 1 for the first eight and task 2 for the next four; the rest stay zero. kTCZones pairs thermocouples with zones as 1,1,2,2,3,3,4,4,5,6,5,6. The arrays must agree with the TC calls in the setup, or the demo reports a mismatch on its own untouched map. I still need to look at those calls to be sure, and also at whether the check functions expect 32-entry tables or read only the first few. CheckClick runs the location check first, which probably asks its questions. It then shows one message from the config check's boolean.

For files, I'd rather not bring in a VCL dialog component. The framework may not have one that fits, and the standard Win32 common dialog is available through windows.h. A small private helper builds an OPENFILENAMEA with a 1024-byte name buffer. It sets the owner window, a "*.map" filter with an all-files fallback, and a default extension "map". Save adds OFN_OVERWRITEPROMPT and Load adds OFN_FILEMUSTEXIST. Both pass -1 as the task so that the task currently shown is used. A cancelled dialog returns false and does nothing. A failed SaveMap or LoadMap gets a ShowMessage, so Dialogs.hpp comes in for that. The load message says the file could not be read whole, since LoadMap reports a partial read as false.

One edge case is the filter string. It needs embedded NULs and a double terminator; the literal's own trailing NUL supplies the second one. I also have to check that Handle() creates or returns the form's window at the time of the click. A SaveMap with an unwritable path is another case; the map tests show that SaveMap asserts rather than returning false when the task argument is out of range. Passing -1 should avoid that, but it is worth a look.

The demo form has no tests of its own. The behaviour it drives is pinned in the control's tests, which send press, move and release messages and scripted dialog answers. What matters here is that each button's OnClick name resolves against the published methods. It also matters that the demo's table agrees with its own map, so that Check Map on the untouched demo reports a match.